When the program cannot keep a dictionary's index, the user gets no usable explanation in their own language. This happens when the index folder cannot be created or opened, when it is a link rather than a folder, when it belongs to another user or others can write to it, or when an index cannot be saved there. The index layer now reports a structured problem. It needs a translated sentence, for both the window and the command line, that names the folder and the cause. System failures should use the system's own localized wording, as dictionary errors already do.

The texts file turns structured errors into translated strings. Today it only handles DictionaryError and std::exception. For an unreadable dictionary it takes the errno through std::strerror and decodes the result with QString::fromLocal8Bit. The index folder code now records an IndexProblem: a Kind (None, FolderUnusable or NotStored), a Cause (SystemError, Link, OtherOwner, OpenToOthers or NoFolder), the folder path and an errno. Nothing words that problem yet, so I need an IndexProblemText beside DictionaryErrorText and declared next to it.

Two places now need errno turned into text, so I want one helper for both. Instead of strerror I use std::error_code with generic_category().message(). It returns a std::string it owns, so I don't depend on strerror's shared static buffer, and <cstring> can give way to <system_error>. I still decode it with fromLocal8Bit, because the message stays in the locale's encoding. The folder path goes through the existing systemText, so file-name encoding is handled the same way as for dictionaries.

NoFolder is a special case. There is no path to name, so it gets its own sentence and returns early. The other causes become a short clause. That clause goes into one of two sentences, chosen by Kind. FolderUnusable says the index folder cannot be used. Any other kind says the dictionary's index cannot be stored in the folder. The switch keeps a NoFolder case so the compiler still sees every enumerator handled. Tests should check each cause with each kind, including that a SystemError shows the system's message for that errno. They should also check that NoFolder never tries to show an empty folder name. The translation catalogue will need the new strings.